After `tessaro convert`, every message about a story still names lines of the converted DATA.Dat, not of the UTF-8 source the author edits. This holds for `tessaro check` and for the player's own errors. Labels are dropped and jumps are rewritten during conversion, so those numbers drift from the source and are hard to trace back. Authors also have no way to exercise every answer branch short of playing each one by hand.

Wanted: conversion remembers where each line came from, so that check and the player can name source lines. Also wanted is a `tessaro paths` command that plays every way through a story without a window. It should report each path's answers, its ending, its reading time and the media it uses, then list the lines no path reaches. It needs `--json` and a `--max-paths` cap, and should exit 1 when any path ends in an error.

Today `Convert` reads the source and calls `ConvertScenario(source, name, scenario)`. On errors it sorts and prints them and returns 1; otherwise it writes the scenario and returns 0. Nothing about where a line came from survives that step. `ConvertScenario` drops "*name" lines and turns "J*name" into a fixed-width "J" plus three digits, so both line numbers and column positions move. Every later diagnostic can only speak of DATA.Dat. `IsToolCommand` knows only check and convert, and `RunTool` sends anything that is not "check" to `Convert`.

For the line map, I give `ConvertScenario` an optional `MappedScenario*`. It collects the source line of each kept line, the slot each label names, and the column shifts a rewritten jump causes. `Convert` passes one in and, only after `WriteWholeFile` succeeds, hands the source path, the data path, the written scenario text and the moved map to `RecordLineMap`. Writing the map afterwards and giving it the exact bytes lets it describe what is really on disk. The loader now tracks the size and hash of the scenario it loads, so the map can probably be checked for staleness against them.

I keep the map in its own file beside DATA.Dat rather than putting anything into the scenario, because the player reads that code page 932 format as it is. If recording the map fails, I print the returned remark to stderr with the "tessaro:" prefix but keep exit status 0. The scenario itself was written correctly, and a missing map only costs source-line naming. The convert usage text gains two lines saying this.

The new `paths` command takes `--json`, `--max-paths N` and one optional folder that defaults to ".". `--help`/`-h` prints usage to stdout unless an earlier argument has already failed or `--max-paths` takes it as its value. Any other argument starting with '-' prints usage to stderr, and so do a second folder or an empty folder argument.

The `--max-paths` value must be non-empty, all digits, at most six characters and not zero. Only then is `std::stoul` called, so it cannot throw or overflow. A missing value reads as the empty string and gets the same message, "takes a number from 1 to 999999", with exit status 2. That keeps bad input apart from the error-path exit of 1. A value like "000001" passes and means 1, which is fine. The default cap is 256, and both printers get the cap so they can note when more paths remain. Exit status is 1 if any `StoryPath` ends in `Ending::Error`, matching how `Check` signals errors.

In `RunTool`, I test for "paths" before the existing ternary, so check and convert dispatch exactly as before inside the same try block. `IsToolCommand` adds "paths". The main usage elsewhere already lists it and warns that a story folder named paths must be given as a path. `ExplorePaths`, `PathsText` and `PathsJson` live in the new paths module and still need their own review.

Tests should pin down several things:
- convert leaves LineMap.txt beside DATA.Dat, and its messages on failure are unchanged;
- `--max-paths` with 0, 1000000, "abc" or no value exits 2 with the message;
- two folders or an unknown option give usage on stderr, and `--help` gives it on stdout;
- a story with an error path exits 1 and a clean one exits 0;
- a cap of 1 produces the "more remain" note;
- `IsToolCommand("paths")` is true.